The NWIS map layer is being reworked to share its site-marking, highlight and wait-cursor handling with the other site layers, and its settings rows are being consolidated. The tests never check picking or how layers hand over the selection, so a regression there would go unnoticed. Picking a site, clicking between layers, unchecking and hiding a layer all need pinned behaviour. Separately, the demo screenshot centres on an arbitrary well far from any stream gauge, so it does not show wells and stations together. The picture should show the fanned-out wells next to a labelled station.

Today the NWIS tests cover legend rows, setting and property tables, coincident-site fan-out and the zoom cutoff, but nothing checks what `FeaturePicked` or `OnClicked` do. The visual's `Rebuild` is moving its prop clearing, hidden-scale release of the pick and wait cursor into shared helpers, and the GT wells visual is getting the same treatment. That is the kind of move that silently breaks the pick/release path. I want a test that holds the observable contract steady while the plumbing moves.

The new `picksAndActivation` test adds two five-well layers. On the first it spies on both `FeaturePickedSignal` and the base `PointPickedSignal`. A pick with a real site ID and cell 7 must emit each once, carrying the ID and the number, and must store `m_PickedSiteID`. It must also make the layer's visual the app's `m_SelectedItem` and the item the object list's current item. An empty ID is an edge case I want explicit: it only makes the layer current, with no extra signal and no loss of the stored pick.

Then comes activation across layers. Clicking the second layer should select its visual, show its own setting table in the dock, and leave `m_SelectedFeatureID` empty, because that layer has picked nothing yet. Clicking back to the first should restore its remembered site ID. So the last pick belongs to each layer, not to the app. An unchecked layer, when clicked, should only clear the selection. Unchecking the selected first layer should drop the selection and mark its data as not drawn, and checking it again should redraw it. Hiding must release the pick rather than leave a stale highlight.

For the screenshot, the current code takes the first well in the map, moves the next two beside it, sets the label field to site name, and jumps there at 1200 units. Nothing makes a station appear in frame. Instead I search every station–well pair for the nearest one and require that gap to be under 3000 units, so the test fails clearly if the fixture data changes. I move two other wells next to that nearest well and centre the view halfway between the well and its station. The zoom is 0.8 of the gap, but never below 600. Because `m_Sites` is keyed by site ID, I can address the anchor well directly and skip it while moving the others. I hold on to the station by pointer into the station data, which is fine since that data is not touched before the jump. I also turn station labels to always shown, so both layers carry names in the picture.

I stop forcing the wells' label field and rely on the layer's default. That default needs a look, since labels only draw when the field is above zero. The existing checks stay as they are: the picked well spreads with `m_Spread` of 1.0 and the wells visual holds two main props. I add that the station visual ends up with exactly one actor, which proves the station layer actually drew in view.

The test should not depend on timing or cursor state. It should fix the signal counts and arguments, the per-layer pick memory, the setting-table handover, and the drawn flag across hide and show.